Window icons and picture controls each load their images their own way. The icon hands file paths to QIcon to open later, and picture controls build a QPixmap straight from the path. Both should load images the same way everywhere, so lookup and missing-file handling match across windows and controls.

Right now ProgramWindow builds the window icon by calling QIcon::addFile once for each of sizes 16 and 32, with the path formed from design.icon plus "-16.png" or "-32.png". A comment notes that QIcon reads these files only when the icon is drawn. Picture controls in the form code construct a QPixmap from row.picture directly. Neither goes through a shared loader, so any lookup or error handling I put in one place would miss the other. I'm adding a common readPicture in windows/common/pictures.h and routing both callers through it.

For the icon, addFile won't work with this, because QIcon opens the path itself. I switch to addPixmap with the pixmap readPicture returns. That means the files are now read when the window is built, so the comment about lazy reading is no longer true and goes. The explicit QSize hint also goes, since the icon then takes its size from each pixmap. If a file is missing, readPicture probably returns a null pixmap. I believe QIcon::addPixmap ignores a null pixmap, but I should confirm that. The form file can drop its QPixmap include.

Tests should check that the window icon reports both 16 and 32 sizes. They should check that a picture label gets a non-null pixmap from a valid path. They should also check what happens when one icon size is absent.